The dump command writes a table's field values as CSV or JSON lines, but it has no way to include the record identifier. Because of this, a dump cannot be joined against the SQLite export, which keys its table by RecordID. Users need an optional `--with-id` switch that puts the identifier first, under that same column name, in both the CSV and JSON formats.

Today RunDump writes only the selected fields. The CSV header and each CSV row put a separator before every column except the first. The JSON keys are prebuilt, so the first key opens the object with "{". A record with no columns is written as "{}". Nothing in either format says which record a line came from. The SQLite export keys its table by RecordID, so anyone who wants to cross-reference the two outputs currently has no column to join on. I plan a WithId option in TDumpOptions, set by a `--with-id` flag. When it is on, the identifier is written first: in the CSV header as "RecordID", and on each row as the number from r.RecordID.

The identifier goes at the front, not the end, so that the separator and brace logic stays simple. The checks "k" become "k || id", the first JSON key gets a comma instead of an opening "{", and the row begins with {"RecordID":. The closing "{}" shortcut must also allow for an id with no columns, or the output becomes invalid JSON. The test should check several things. The CSV header is exactly "RecordID,Ile,Nazwa". "RecordID" is the first key in the JSON. The CSV and JSON give the same id for each record. Looking up each id in the exported SQLite table returns the same Ile value as the dump.